Fetching i3's window tree is costly: the reply is parsed into full JSON, including geometry, titles and window properties, even though the tree reader only looks at a few members. The tree also gets fetched twice in a row when the displays and then the window list ask for it. The wanted outcome is a lighter parse that keeps only what the reader uses, with no change to what the reader concludes, and tests that hold to that.

Right now `parseReplyPayload` builds every member of i3's answer, and `i3TreeLocked` sends a full GetTree each time its cached tree isn't current. When we aren't following events, the displays and the window list each trigger their own request. My plan is to give the parser a list of member names to keep. The check runs as a nlohmann parser callback: on a key event it returns false for any name not on the list, so the member is dropped at every depth. This is cheaper than parsing everything and pruning afterwards. The kept set sits next to `i3Tree` as `kI3TreeMembers` so the two stay together. An empty span keeps all members, which leaves other callers as they are. The UTF-8 repair retry should use the same callback. The filter has to pass through `Client::request` and `Connection::request`. Reusing one tree between a displays read and the window list read that follows is handled on the window server side.

The risk is that `i3Tree` reads some member that isn't listed and then silently sees it as missing. So in this test file the tree tests should no longer use `json::parse`. They should parse their fixtures the way the window server does, through `parseReplyPayload` with `kI3TreeMembers`. That way the windows at any depth, floating, sticky and scratchpad cases, and the rule that a workspace is full screen only when its only window is, are all checked against the filtered tree. If a needed member ever goes missing from the list, those expectations break.